When a project or kit names a sample file that no longer exists at its saved path, a drum pad has no way to point it at the file's new location. Today the only option is to load a replacement by hand, with no link to the file that went missing. The pad's context menu should offer a way to locate the missing file. It should open a file browser near where the file used to be, and hand the chosen file back as the replacement for that specific missing path, so the rest of the app can relink it.

The pad's context menu is built in buildMenu. It offers "Load Sample..." (id 1), "Clear Sample" when a sample name is set (id 2), clear-all (id 3), copy and paste (ids 10 and 11), and mute (id 20). openLoadChooser launches an async FileChooser and reports the pick through onFileDropped. That callback only says "this file goes on this pad". It does not say which missing file the pick replaces, so any relinking higher up cannot work out the old path. The header is getting a missingFile member and an onLocate callback that carries the pad index, the missing file and the picked file. My job here is the widget side.

I add a "Locate..." item with id 4. It appears only when missingFile is not the default juce::File, so pads with nothing missing show no extra entry. I give it a separate chooser instead of reusing openLoadChooser, because the result has to go through onLocate together with the missing path. I copy the missing path into the lambda when the chooser opens, so a later change to missingFile cannot mix up the answer. The start folder is the missing file's parent directory, walked upward until it reaches an existing directory. The walk stops at a default File or at the root, so it cannot loop forever. The title names the missing file, and the wildcard matches the audio types. I reuse the existing fileChooser member and a SafePointer, the same way openLoadChooser does.

Edge cases: the widget may be destroyed while the chooser is open, the user may cancel, or the pick may not exist. In each of those cases nothing is called. A test should check that the item appears only when missingFile is set, that id 4 opens the locate chooser, and that onLocate receives the index, the captured missing path and the chosen file.